When a reverb has been running for a while, every delay and stage needs a new modulation reading at the same time, once per run. Even in this common steady state, each run's work is still spread over several separate passes that read the per-lane state and a scratch table of lookups and then write them back. For many lanes this costs more time than the work itself needs. I want this steady-state case to run faster, while the audio and all per-lane counters stay exactly as they are now, sample for sample, for any lane count and any block length.

RunBlock plans each span one run at a time. For every run it calls UpdateModulations with the samples that remain, which works out each due delay's and stage's new phase, sine, gains and read positions. DelaysReadOlderSamples then decides whether the run can join the span. KeepRun copies what the audio needs into the span's run record and moves the write positions on, and CountSamples advances the counters. Each of these steps is a separate walk over all lanes. The lookups pass through memory between the update and the keep step, even when every lane has reached its update at the same moment.

That moment is the usual one. After start-up, every delay counter and stage counter sits at kRun at the same time, run after run. So I want to spot that case and, for each register of lanes, do the update, the closeness check and the keeping together, keeping the values in registers. A cheap check that loads each counter vector, compares it to kRun and masks off the padding lanes is enough to make that call. I would rather add this fused path beside the general one than rework UpdateModulations. The general path still has to handle lanes that fall due at different times, and its results are the reference the fused path must match exactly. So each lane in the fused path has to go through the same operations in the same order. That includes the delay clamps to zero and to size minus two, the stage depth clamp that is written back to state, the delay floor at one and cap at size minus one, and the way the phase step is added. The counters are set to kRun directly, which is the same as resetting to zero and then counting one whole run.

Lanes that do not fill the last vector need care. When the lane count is a multiple of the vector width, plain stores are fine. Otherwise every store into state must blend through the live mask, so that padding lanes keep whatever they held before. The span's kept arrays can be stored without a mask, because padding entries there are never read. Write and read positions move on with MovedOn under the live mask, as in the general path.

The tricky case is a run whose delay taps lie fewer than start plus kRun samples behind the write position. The general path then sends that run through alone. The fused path has already done that run's updates and set its counters by then, so it must still update the stages, but not keep them. The alone branch must then skip CountSamples, or the counters would be advanced twice. I'll track that with a flag. The fused path is also used only when at least kRun samples remain. A shorter tail goes through UpdateModulations, which can return a shorter run. After every CountSamples in the general path, the all-due check has to be run again, because state can fall back into step at that point.

Nothing outside RunBlock should need to change, since the span's run records and the state arrays keep the same layout. I still need to confirm that Behind, MovedOn, Truncated, Sine and Wrapped behave on masked and padding lanes the same way the general helpers expect.

A test should compare this path against the general path on identical input and require bit-exact output and equal state afterwards, including every counter, phase and write position. It should use lane counts that are and are not multiples of the vector width, block lengths that are not multiples of kRun, and delays short enough that some runs must go alone.